The recording and connection messages of the video windows never reach the translation files. They are Chinese texts passed through a small local helper. The translation tools do not recognise that helper, so they never extract these texts. In the English interface the recording failures, the "not recording" tips, the connect and close button labels and the UDP port warnings therefore stay in Chinese. Each of these texts should appear in the translation files under the "Vistrel" context, so that translators can supply English and the running program shows it.

Right now this file defines its own T() in an anonymous namespace, and T() simply calls QCoreApplication::translate("Vistrel", text). The file uses it for every message it builds. That covers the failure text from StartRecording, the "recording stopped" messages in ResumeRecordingAfterReopen, the two failures appended in SplitRecording, and the two waiting texts in WaitingText. At run time the lookup is correct, because the context is "Vistrel" and the source text is passed unchanged. The fault is upstream, at extraction. lupdate only recognises known call forms such as tr(), translate() and the QT_TR_NOOP family. A call to a function named T is invisible to it, so no entries are generated and a translator has nothing to fill in.

The cleanest fix is to call the translation through a form lupdate already understands, and to keep the context the same. Vistrel::tr(...) does both, on the assumption that Vistrel carries tr functions. It probably does, given how the rest of the code uses the context name, but I need to confirm that the class declares them and that this file includes its header. Keeping "Vistrel" as the context matters. Any entries a translator already added by hand under that context keep matching, and the runtime lookup is effectively the same call it was before.

I considered two other routes. One is to keep T() and teach lupdate about it through a function alias option. That ties correctness to a build flag that is easy to lose and that other readers would not expect. The other is to wrap every literal in QT_TRANSLATE_NOOP and keep the helper. That doubles the noise at every call site for no benefit. Calling the class's tr directly is shorter, and it also lets me delete the helper outright.

The same helper exists in the sibling video window source, which sets the connect button to "关闭" and "连接" and builds the UDP 422 header and UDP port warnings. It needs the identical treatment, or half the window's texts stay unextracted. The pod status decoder currently writes tr(QT_TRANSLATE_NOOP("Vistrel", ...)) for the literal cases. Calling QCoreApplication::translate("Vistrel", ...) there is the plain form that both looks up and is extracted. Two other places have their own free tr() helpers with the "LocalPath" and "ConfigFile" contexts. No class exists to borrow there, so a small struct with Q_DECLARE_TR_FUNCTIONS and the same name gives lupdate a visible context without changing the context string.

The edge cases are mostly about keeping behaviour identical. The %1, %2 and %3 placeholders and the chained arg() calls must stay as they are, including the two-argument arg(folder, error) forms, so the substitution order does not shift. The strings themselves must stay byte for byte the same, because they are the translation keys. The conditional choices, r == -1 against the other result and hadPicture in WaitingText, keep their branches untouched.

A test should run lupdate over the sources and check that each of these texts now appears in the generated file under its context: "Vistrel", "LocalPath" or "ConfigFile". With an English translation loaded, it should then trigger a path such as WaitingText or SplitRecording's folder failure and check that the translated text is returned with its arguments filled in.